Script variable names ignore case only for Latin A to Z, so "Уровень" and "уровень" are two separate variables. Names should be one name whatever the case of their letters in every script. The variable keeps its first spelling, and only that spelling reaches a project variable, so authors writing in Russian get the same behaviour as those writing in English.

Today the script treats only ASCII letters case-insensitively. Cyrillic, Greek and other letters compare by exact code point, so "уровень" and "Уровень" become different variables. A project variable named in Russian then binds only on an exact match. I want one name whatever the case of its letters, using Unicode's simple case folding: one letter for one letter. That way a name's length never changes, and ß never turns into ss. Greek final sigma, title-case digraphs and variant forms such as ſ or the Kelvin sign fold as Unicode says. Roman numerals and circled letters are not letters here, so they keep their case. The variable keeps the spelling it was first written in, and only that spelling looks up a project variable.

The block-level test should show this. With project variables "Уровень" at 10 and "уровень" at 50, the script "Уровень = уровень + 1" should set "Уровень" to 11 and leave "уровень" at 50, with no errors. The old script test that expected Cyrillic case to stay distinct has to be replaced by cases for Cyrillic, Latin beyond A to Z, Greek, Armenian and Georgian.

The fold function itself needs a check over the whole code space. Anything it changes must be a letter, it must fold to a letter, and folding a second time must change nothing.